Resizing and describing the overlays currently guesses which child of the overlay root is the calendar, the frame counter or the clock. It goes by the order of the children and by the settings flags. If that guess drifts from what the assembly actually built, the wrong node gets moved, scaled or described. The viewer has the same problem with its cell dump, which just takes the first child. Callers should get back exactly which overlays were built, with absent ones marked, and use that to resize and describe them.

Today the assembly function returns nothing. An anonymous-namespace helper, overlayNodes, rebuilds the mapping whenever it is needed. It walks root.children in order and takes one child for each of showCalendar, showFps and showClock that is set. So followResize and describeOverlays depend on the settings they are given matching the ones used at build time, and on nothing else having been added under the root. The viewer goes further: it treats overlay->children[0] as the calendar whenever showCalendar is set and the root is not empty.

I want buildOverlays to return the nodes it creates as a fixed-size array indexed by an enum in build order (calendar, counter, clock). Entries the settings leave out are null. The parameterless overload stores the result in App::overlays. followResize then takes these nodes instead of the settings. describeOverlays takes them alongside the root and settings, probably to skip any node no longer under the root. I prefer this over keeping the positional lookup with extra checks, because the builder is the only code that really knows what it made. A per-overlay table indexed the same way can also drive building, placing and describing. Its describedAt keeps the line order the text already uses: clock, then calendar, then fps.

Every caller has to change. That means the App holder, the viewer, whose cell dump should test overlayNodes[calendarOverlay], and the tests, which should keep the last assembly's nodes. The tests should pin down that with everything on, the array equals the three children in order. With only the clock on, the first two entries are null and the clock is children[0]. The description strings must not change.